Paging through a cloud listing is fragile when a page after the first goes wrong. The pager only follows cursors; each caller sends its own requests and reads its own pages, so a later page that is refused, cut short, not a listing, or that repeats a cursor may not be handled the same way everywhere. Any failing page should fail the whole listing. The caller's collection should keep what it held before. Operations that return a Boolean should return false, with the failure code and text in LastError and LastErrorText. A single item fetched during a listing should fail it the same way.

Today PageThrough is a loop around a callback. The callback gets the next cursor or link and returns the following one, and an optional bound caps the page count, which defaults somewhere. A TPageTrail can be passed in to vet next links. It keeps them on the first page's scheme, host and port, or on an origin the service names, and refuses repeats by raising "Next page repeats an earlier one". The pager never sees HTTP. Each caller builds its request, sends it, checks the status, parses the body and adds entries to its collection inside the callback. So a failure on page three, whether a 500, a 401, a 200 carrying the service's error object, a reply cut off mid-body, or JSON with no entries, is handled by whatever that caller happens to do. Probably some callers leave half-filled collections behind, or stop quietly as if the listing had ended.

I want one place that owns the HTTP side of paging. PageThrough should take the TRpcClient, a function that builds a TRpcRequest from the next cursor (empty for the first page), a function that reads a reply into the caller's items and returns the next cursor, and the bound, defaulting to kMaxListingPages. The pager sends each request, turns a non-success or error reply into a listing failure such as "Listing refused (HTTP 500): …", and passes the cursor through the trail. The reader stays the caller's part, because only the caller knows the entry shape. When the reply has no entries array, the reader calls a shared raise helper, so the "Listing reply is not a listing (HTTP 200): …" message stays uniform.

For the collection to be untouched after a failure, the listing runs under a refill guard. The guard snapshots the collection, and only an explicit Commit after PageThrough returns keeps the new contents. If an exception unwinds first, the old items come back. For Boolean operations, a base-class wrapper runs the listing, catches the failure, sets LastError and LastErrorText, and returns false. LastError is the HTTP status for refusals like 500 and 401, hecConnectionAborted for a truncated read, and kInvalidServerResponse for bad shapes, service error objects under 200, and repeated cursors. An item fetched on its own during a listing goes through a sending helper that returns the reply on success. On a refusal it raises a listing error carrying the status code, so it fails the listing the same way a page does.

TPageTrail changes shape as a result. It no longer throws from inside a callback. It accepts a candidate, possibly rewriting it to the absolute link that will be sent, and returns true, or returns false with the reason. A Restart lets the trail be reused for a fresh listing. With no first URL, a default trail only tracks cursors for repeats.

Every existing PageThrough caller has to move to the new signature and wrap its fill in the refill guard. Any Boolean listing operation should go through the wrapper. Each call site needs checking to make sure its own parsing now sits in the reader.

The tests should cover three things. First, the pager reads all pages in order and stops at a caller's bound, with the right page count and names. Second, every failing-later-page case both raises and, in Boolean form, returns false with the expected code and message prefix, leaving a pre-seeded "held" item as the only entry. Third, the trail's link rules, including the rewritten link and the refusal reasons, along with repeat detection and Restart, still hold when checked directly.